When files are analysed in order with only one job, or when there is only one file, there is no read-ahead. Even so, the worker still samples the thread's disk-read counter around every file and records whether the file came from disk. That per-file overhead is wasted in these common cases. It should only happen when read-ahead is actually in use.

In RunInOrder, each worker calls ThreadDiskReads() before and after analyser.Run for every claimed file. It then sets fromDisk from the difference, which feeds the read-ahead bookkeeping under the lock. The read-ahead helper threads are only started when jobs > 1 and files.size() > 1. Otherwise nobody acts on the disk-read signal, yet we still pay for two counter reads per file, which is probably a syscall or a procfs read each time.

I'll compute the condition once, as a const bool readAheadOn from jobs > 1 && files.size() > 1, and use it both to gate the helper spawn and to skip the counter reads. When it is off, readsBefore is 0 and read is false, so fromDisk stays false and the fromDisk branch never runs. Sharing one flag keeps the two sites from drifting apart, which is better than repeating the expression in the worker. Whatever else reads fromDisk or readAhead still needs a look, to confirm that a permanently false value is harmless with no helpers. A test should check that single-job and single-file runs still produce ordered output. Ideally it should also show that ThreadDiskReads is not called in those runs.